Print templates can only look up a fixed, hand-kept handful of the module's datasets and queries by name. Others, such as the table and active-bills datasets, silently print nothing from GetTableFieldValue or GetQueryParamValue. Every dataset and query the module owns, including ones added later, should be reachable by name, case-insensitively.

Two smaller fixes belong with this. When a template cannot be prepared, the log should end the line with the template name and give the reason on the next line. The sold-items statistics dataset should also accept the language parameter the other statistics datasets take.

Today the template functions GetTableFieldValue and GetQueryParamValue resolve a name through FindDataSetComponent and FindQueryComponent. The first walks NamedDataSets, a literal list of fifteen datasets. The second walks an inline list of four queries: ApplyDiscount, SaveInvoice, LockDocument and xc_cashjornal_check. Matching is by rtl::SameText on the component's Name. Any dataset not on those lists, such as xf_table or ActiveBills, yields an empty value. For GetQueryParamValue, a name that is neither a dataset nor a query yields 0.

The cause is structural. The lists are maintained by hand, and nothing forces a new member onto them. Extending the literal lists would fix today's omissions but would drift again with the next feature. Instead I want registration at construction: a component list held by the module, which each dataset and query joins when given it as its first constructor argument. The header declares it ahead of every dataset so it outlives them. Lookups then become Components.FindDataSet and Components.FindQuery. NamedDataSets and the two Find helpers disappear from this file, along with their declarations in the header. A dataset built later, even a local one, joins automatically and should leave the list when destroyed, so a stale pointer is never returned.

Edge cases I need to keep. Lookup stays case-insensitive, since templates write 'XF_TABLE' and 'activebills'. A data source such as DSActiveBills is not a dataset and must still give an empty value rather than being mistaken for one. In GetQueryParamValue, the dataset-first, then-query order stays, and so does the 0 returned for an unknown name. Every member in the header, not only the printing ones, has to be switched to the two-argument constructor, or it will silently stay unreachable.

The prepare failure currently logs "Can not prepare " + name + "\t" + r.Error() as one line. That makes the name hard to match in the log. I'll write the name alone, then the error as a separate WriteLogLine.

SSoldItems has no :idlang parameter, while the statistics datasets are probably given a language when they open. Its columns carry no words, so I'll add a tautological condition on cast(:idlang as integer) that leaves the result unchanged but gives the parameter somewhere to land.

Tests should pin down several things. One template reaches xf_table and ActiveBills fields and ApplyDiscount's and xf_table's params by differently-cased names, while DSActiveBills gives nothing. A later-made dataset is found while alive and gone after its scope ends. A bad template logs "\tCan not prepare Sale.fr3\r\n" with the reason on its own line. SSoldItems' idlang reads 1 after opening with language 0.